The command-line conversion tests are split into more test cases than they need. Checks that belong together sit in separate cases, each setting up its own state. The help-output check and the bad-argument refusals should become one argument test. The one-line failure reports that leave the output untouched, and the cut-short input that converts with a warning under `--time`, should become one conversion test. Related test files are being tightened the same way, so this file should follow. Every existing expectation must still be checked, with no weaker assertions.

Right now `ConvertArguments` has two cases. The first runs `--help` and checks the exit code, the empty error stream and the listed flags, and it ends by showing that `--help` wins even among bad arguments. The second builds a `TempDir` and an `in.bmp` that is never read, and checks the refusals. `Convert` has the same split: one case for failures that say why in one line and leave `out` untouched, and a separate case that saves a 40×40 pattern and runs `--time` with `--mirror` and `--flip` into `out.cmp`. Each pair tests one feature from two sides, so I fold each pair into one case. The new names spell out both halves, and a short comment marks where the second part starts.

The merge mostly means dropping the closing brace and the second `TEST` header. In the conversion case I also drop the second `TempDir dir`, so the `--time` part reuses the directory the failure checks set up. That brings a name clash. The failure part probably already declares a `RunResult r`, so the timed run gets a new name, `timed`, and its exit-code assertion and the stream I read the step lines from switch to `timed.err`. The argument case already has `r` from the `--help` run. I still need to confirm that the bad-argument part declares nothing that collides once the two share a scope.

Order matters now that the directory is shared. The failure part ends by counting exactly 5 entries in `dir.path()` to prove no temporary file stays behind. That count has to run before the timed part creates `in.bmp` and `out.cmp`, so I keep the timed block after it. For `in.bmp` the paths differ between the parts (`good`, `out` and `folder.bmp` before), but I check that no earlier step already wrote something named `in.bmp` or `out.cmp` that would change what the timed run sees. An `ASSERT` in the failure half now stops the timed half from running. I accept that, since a broken failure path makes the timing checks meaningless anyway.

Nothing in the code under test changes. The tests should still pin down that every help flag and extension is listed, that bad arguments give exit failure with one `zelmar-convert: ` line and write nothing, and that failures leave the output as it was. They should also pin down that each `--time` line matches the `name: N.NNN ms` pattern for every step.